When none of the pictures in the list can be read, and the default picture cannot be read either, the screensaver shows only its background colour. The screen then looks broken or empty. Instead, the program should fall back to a picture built into it, so that something worth looking at always appears. If even that picture fails, the problem should be reported.

Right now ChangePic asks m_cycle.loadSelected to load the next picture. When the result comes back with shown.builtIn set, meaning neither the list nor the default could be read, it sets m_pictureLoaded to false. m_currentPicture is still set to shown.path, and the background stays alone. The decoder already has everything needed to take raw pixels, so the simplest fix is to feed it the landscape that is compiled into the program, using LandscapeAtDusk::Size and LandscapeAtDusk::pixels() through m_decoder->readPixels. That lets the same path that handles loaded pictures copy m_decoder->pixels() and placement(). I prefer this to adding a separate drawing branch for the fallback, because the built-in picture then goes through fit, placement and the paint driver just like a real file.

The paint driver keys on m_currentPicture, so the built-in picture needs a name that no real path can clash with. A leading colon, as in ":built-in picture", does that. readPixels returns an optional problem. If it fails, I report it with report() and set m_pictureLoaded back to false, which keeps the old background-only behaviour as the last resort. The LandscapeAtDusk header still has to exist with Size and pixels(). A test should check that when every source fails, the picture counts as loaded under that reserved name, and that when readPixels fails too, nothing is loaded and the error is reported.